Sound loading only starts once the audio device is open, because decoding has to know the device's output rate. Start-up waits on it. The sounds should be decoded in the background while the graphics device starts, aimed at the rate the device will most likely open at, and used only if that rate turns out right.

Right now initSound opens the device and then decodes every music track and effect in one batch at audioRate(). That call returns the open device's rate, or 0 when no device is open, so none of the decoding can begin before audioOpen. What I need is a rate each backend can report without opening. I'll add an expectedRate entry to AudioBackend and a free function that asks gAudioBackend for it. When no backend is chosen it returns 0, which callers already treat as "no sound". The headless backend returns the rate it was set to, and the SDL backend needs its own implementation. Every backend table initialiser has to gain the new field.

The value is only a guess. Decoding at a rate and resampling later would cost quality, so I won't do that. If the open rate differs from the guess, or no worker thread could be started, initSound decodes in the usual way. Tests should check that a matching rate uses the prefetched segments and that a mismatch falls back and frees them.